The save-format tests are hard to scan. The fallback test's case table spells out a full expected output string and a bool for every row, so its eighteen rows spread over many long lines, and the differences between rows are buried in repetition. A single-use settings constant and a long list of badge words add to the clutter. I want the file shorter and the table readable at a glance, one short entry per case, while every case still checks exactly what it checks today: the same output, the same kept damaged state and the same blocks loaded.

The fallback test `EachBlockFallsBackAlone` lists eighteen cases. Each one gives the checksum item it damages, how many items to keep, the full expected output built from `kS`, `kBadS`, `kB`, `kBadB` and `kH`, a bitmask of loaded blocks, and a bool for whether the host keeps the damaged state. Every expected output ends in `kH`, and the part before it is at most a settings message followed by a badge message. So most of each row is noise. The only real information is whether settings and badges each loaded, failed their checksum, or were absent.

I plan to encode that prefix as a short string. Lowercase `s` and `b` mean settings or badges loaded, and uppercase `S` and `B` mean the checksum was invalid. The loop turns each letter into its message and appends `kH` once. Then `kAll` becomes "sb", `kBadS + kB + kH` becomes "Sb", and plain `kH` becomes "". The field is a `const char *`, which keeps the aggregate initialiser compact. I also turn `kept` into an int so the rows stay uniform, and with these changes three cases fit on each line. I considered another bitmask for the printed part, but letters read more directly next to the comment that explains them. The decoding chain needs to map every character to a message. Any letter that is not `s`, `S` or `b` falls through to `kBadB`, which is fine because the table only uses those four letters. The comment above the test gets tightened to match, with no change in meaning.

A few other spots are verbose for no gain. `kFreshSettings` is used once, in `IsTheDocumentedText`, so I inline the literal there and drop the file-scope constant. The badge block check in `RoundTripsByteForByteButLoadsThreeTablesOnly` repeats two words three times and a third twice. I name them `a`, `b` and `c` so the cycle shows and the final negative word stands out. In `Block`, the end offset `kTablesAt + 63` equals 98 (35 + 63), and writing 98 lets the array fit on one line. Since 98 also appears as a cut in the case table, the number stays recognisable. The braces around the one-statement inner loop also go.

The main risk is changing a case without noticing. I need to check every row against the old expected string. For example, cut 8 was `kBadB + kH` and becomes "B". Cut 34 was `kS + kBadB + kH` and becomes "sB". Cuts 26 and 33 were `kS + kH` and become "s". The damage on 118 printed `kAll` and kept nothing, so it becomes "sb" with 0. The `loaded` masks and the damage and cut numbers copy over unchanged. `kept` compares the same way, since 1 and 0 are truthy and falsy in `c.kept ? text : ""`.

Nothing outside this file should need to change. The constants `kBadgesAt`, `kTablesAt` and `kAllItems` stay, because the fresh-start expectation and the case table still use them or their values. `Block` still slices the same ranges. The `SCOPED_TRACE` still reports damage and cut per case, so failures stay easy to locate.

No test gains or loses coverage here. The same assertions should pass: the exact fresh-start save text, the round-trip badge words, and for each fallback case the printed output, the kept damaged state and the per-block comparison against rich or fresh. If any row disagrees after the rewrite, that shows a transcription mistake rather than a change in behaviour.